Test helpers write files in several ways. The game fixture open-codes a QFile write with size check, while the level-input tests mix that pattern with a `writeFile` helper. The test setup should use one shared file-writing routine so failure handling is consistent and the fixtures stay short.

Today the GameFixture constructor opens a QFile on progressPath() in write-only mode. It writes the progress bytes and calls qFatal if the open fails or the write is short, but only when progress is non-null. A null progress is meant to leave the folder without a progress file, so that guard must stay. The level-input builder already calls a `writeFile` helper in some branches, yet still open-codes the same QFile pattern for the sparse case. I want every test to go through that one helper, which probably lives in a shared test header, so the fixture needs to include it.

That lets me fold the guard and the write into one condition and keep the qFatal message unchanged. The QFile include becomes unused here, so it goes. The sparse and unreadable cases in the other test file collapse the same way. Coverage that matters: a null progress must still produce no file, and a failed write must still abort the fixture.